Several CLI test fixtures each build the same simulated bench by hand. Each one creates a program folder and a data folder, writes a realistic catalogue archive, loads it back, fills a factory parameter image from the first motor, and starts a box simulator on a pseudo-terminal. The copies have already drifted apart, so the same setup is not quite the same in each place. Each fixture, including the station test, should get that bench from one shared place, and the tests should keep asserting what they assert today.

In the station test, SetUp does everything inline. It creates prog/LoaderDaten/Config and data, writes family.kxbmc holding RealisticCatalogue(5), and asserts that LoadCatalogueFolder finds exactly one catalogue. It then copies motor 0 into a cleared ParameterImage, loads SealedMotorBlocks of it into a BoxSimulator on RealClock, and starts a PtyTransport, expecting S_OK. The safety-net fixture splits the same work between SetUp and StartBox. The device fixture seals each block from kBlocks itself through SetMotorBlock instead of using SealedMotorBlocks. That is the drift. I am moving the folder-and-catalogue half into test::MakeBenchFolders(root, &catalogue) and the box half into test::StartBenchBox(catalogue, &box, &pty), both in a new SimulatedBench.h. Each returns bool, so fixtures can keep writing ASSERT_TRUE around them.

I am keeping two helpers rather than one because the safety-net fixture needs the folders in SetUp but starts the box only in certain tests. Returning the loaded catalogue also saves StartBox from reloading the folder. The station fixture only needs the catalogue for a moment, so a local unique_ptr is enough. The tests then read id bytes from block 0x39 exactly as before, so the helper must leave the box holding the same sealed factory blocks.

The helper must keep the checks that the inline code made: exactly one catalogue loaded, and the transport started. Otherwise the fixtures would silently weaken. The includes for Archive.h and CatalogueDocuments.h go away where nothing else in a file uses them. The existing tests serve as the check that the bench still matches.